Decoded pictures reach observers with only their frame index in the file. The recording time each frame message carries is dropped on the way through the picture path. Tools that keep every picture, such as the new evidence export that writes video at the recording's own times, can therefore only guess each picture's time by spreading frames evenly across the file. Each decoded picture should arrive together with the recording time its frame carried, when it carried one, so exported footage is stamped with the real times.

The receiver thread hands a frame's payload to frameArrived, and the path copies it into a queued item along with its arrival clock. The picture thread later decodes it and calls pictureDecoded with the pixels, size and shown_ index. Nothing about when the frame was recorded survives that queue. The time exists upstream in the frame message, so the cause is simply that the FrameSink interface and the queued Item have nowhere to put it.

I will thread an optional DateTime through the whole route. It goes into frameArrived, then into enqueue, then into a new field on Item, and finally out through pictureDecoded. Computing a time on the picture side from the index would repeat what timeAtFrame already does, and that interpolation is the very thing to improve on. The value stays optional because a message may carry no valid time. Deciding whether a carried time is plausible belongs to the consumer, through the pictureTime helper, which falls back to timeAtFrame when the time lies outside the file's span plus a second. Size and Refused items have no time, so enqueue takes it as a defaulted parameter and those call sites stay as they are.

Everything else that implements FrameSink or PictureObserver must follow the new signatures, including the wrapper that forwards to pictures_ and counts frames. The overrides elsewhere still need a look. A test should check that a frame queued with a time reaches pictureDecoded with that same time, and that a frame queued without one arrives with none.